The command-line `check` command validates only ParGen.xml. IEC61850_Variables.xml in the project folder goes unchecked, so a faulty variables list passes silently. The check should also validate that file with the variables editor's rules, print a verdict line for it, and fail when it is invalid.

Today the check runner walks a list of file checks that holds only ParGen.xml, so `check` prints one line, and the ParGen tests in this file expect exactly that line. I want the variables list checked the same way the editor checks it on OK. So I add a second entry to that list, keyed by the variables file name, that calls the existing variables check and maps its "OK" verdict to no error. That is simpler than a separate code path, and the output order becomes ParGen.xml first, then IEC61850_Variables.xml.

A missing variables file should pass, because these fixtures only write ParGen.xml. In checksParGen, then, the output always gains "IEC61850_Variables.xml: OK" after the ParGen line. In the malformed-ParGen test the line count goes from one to two, and the first line still has to carry the parser's offset reason. A separate test should pin down the per-row error messages, the handling of disabled rows, and where the list ends at a blank name.